At launch a background thread loads the sound libraries (the decoder's, PulseAudio's and possibly others) while the window is made, even if nothing ever plays. Each library should load only when first needed, after the window is up, keeping startup light and simple.

Today main() creates an AudioLibraryPreload right before AudioOutput. Its thread opens libsndfile, libsamplerate and, when systemOutputTriesPulse() says the output starts with PulseAudio, libpulse, all while the window is being built. Every one of these is already an OnDemandLibrary whose forwarding functions open the library on the first call. So the preload adds nothing the code needs; it only moves the loading earlier and onto another thread. I would rather let the first verse or cue open libsndfile, and let the output open libpulse once the window is shown. That keeps one loading path instead of two racing each other. It probably also means a start with no sound does no sound work at all.

With the preload gone, systemOutputTriesPulse() has no caller outside the system device. It becomes a private pulseWanted() inside the anonymous namespace and leaves the header. The preload's own class in AudioLibraries.h probably goes too, along with the include in main. The comments in the sndfile, samplerate and pulse forwarding files that point to AudioLibraryPreload need rewording. The library test should no longer set SDL_AUDIODRIVER or build a preload. It should pin down that neither libpulse nor SDL is in memory before any output opens, and keep the existing check that the shaper's library arrives only with the first verse shaped.